Some loops and conditionals in the string utilities and their tests have single-statement bodies with no braces, while the rest of the code braces every body. The style should be consistent: every loop and branch body braced, with no change in behaviour. Then adding a second statement to one of these bodies cannot silently fall outside it.

The string helpers still have unbraced bodies. These include the skip loops in getToken, trimInPlace and parseWholeNumber, the overflow if/else in parseWholeNumber, the loop in equalsIgnoringCase, and early returns such as the one in trim. The table-driven tests, ParseWholeNumberTest.ReadsLikeAtoi among them, run a range-for over a braced list of Case values with a bare EXPECT_EQ as the loop body. EXPECT_EQ expands into a single statement, so leaving that body bare is correct today, just inconsistent. I brace these bodies and leave single-line guards such as "if (negative) return value;" as they are.

In this test I wrap the range-for body in braces and let the formatter reflow the initializer list so the cases line up after "for (const Case& c :". The cases, their order and the expected values all stay the same: INT_MAX and INT_MIN saturation, "+-7" and "- 7" giving 0, leading whitespace. The ParseBool and translation-file tests get the same treatment. The existing tests are the check, and they must pass unchanged.